The check that a build naming its own device gets exactly that device, present or not, sits at the end of the test about finding port 1 on the machine. It belongs with the test about the line opening what the search finds, so failures point at the right behaviour.

In findsPortOne the closing assertion has nothing to do with scanning a temporary /dev. It checks that PortSearch::pinned("/dev/ttyUSB9").find() returns "/dev/ttyUSB9". A failure there would read as a by-id scanning problem. The end-to-end tests now build their lines from a PortSearch, either pinned to the radio link or machine over a fake tree. So the pinned path is part of how a line gets its device, and the check fits lineOpensWhatItFinds.

I am moving the assertion as it is, not rewriting it. I am not opening a line on the pinned path here, because the end-to-end tests already cover a pinned link that appears later. I put it before the PosixSerialLine built on PortSearch::machine(top), so the pinned case reads as the first thing a search can answer. The empty-tree case then follows unchanged: line.open() still fails with noPortFound. Nothing else in this file needs touching.